When the program seeds a user's folder from its shipped resources, it copies flotar.conf and Flotar.ini like any other file. Those two files can hold the service access code or a remembered password, yet the user's copy keeps whatever read access the shipped copy had for group and others. These two files should be readable and writable by their owner only, from the moment they appear. Every other seeded file should behave as it does today.

Today seedFromResources walks the shipped folder and, for each file not yet in the target, runs QFile::copy and then adds ReadOwner and WriteOwner to the copy's permissions. The group and other bits come along from the source. A shipped flotar.conf at 0644 gives a user copy at 0644. Tightening the mode after QFile::copy would still leave a moment where the full contents sit on disk with the looser mode. So for the two private names I want a separate path. It opens a QSaveFile, sets ReadOwner|WriteOwner on the temporary file before writing anything, writes the bytes, and commits only if the whole buffer went in. If the source can't be opened, the save file can't be opened, or the permissions can't be set, it returns without committing and no target is left behind. The check uses src.relativeFilePath, so it matches only top-level files with those exact names. Other files still go through QFile::copy unchanged.

The same rule has to hold when the program later rewrites Flotar.ini with a remembered password. The ini writer probably needs an owner-only switch that it applies before its first write, and that needs checking where the login saves. I also need a small helper that returns a path next to the executable. The seeding test should give the source flotar.conf group and other read bits, remove the target Flotar.ini, and reseed. It should then check that both targets carry only the owner bits and match the source byte for byte.